Two places read a 2D texture's level 0 back from the GL: ReadTexture and the lightmap copy path. Each has its own copy of the same bind, size query and glGetTexImage sequence, so the copies can drift apart. Both should read size and texels the same way, from one place that documents what the size means and how the bytes are laid out.

Right now ReadTexture returns an empty record for texture 0. Otherwise it binds the texture, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, rejects sizes outside 1..MaxTextureSide, reads the wrap modes, and then fetches RGBA bytes with a pack alignment of 4. CopyOne in the lightmap code does the same size query inline and has a private ReadLevelZero for the texels. I'll pull both steps into the shared GL helpers as TextureLevelSize and ReadTextureLevel, declared in the header. The header needs <vector> for that. Then ReadLevelZero goes away.

Keeping the size query and the read as two helpers, not one, lets ReadTexture keep its bounds check and wrap reads in between, and lets CopyOne run CopyFactor before reading. TextureLevelSize zeroes its outputs and returns for texture 0, so ReadTexture's existing size check turns 0 into an empty record as before. The glGetTexParameteriv calls still rely on the texture being bound, and TextureLevelSize binds it for any non-zero name, so I'll document that it binds. A test should pin down that a zero or oversized texture gives an empty record, and that texels and wrap modes match a known upload.